In finish_block, the box dimensions are held in locals named ox and oy. Those names read like "origin x/y" or "offset", which is confusing beside held_origin and box_lo in the same index arithmetic. I want clearer names so the row-index computation is easy to check. Behaviour must not change.

In finish_block I copy s.box_size[0] and s.box_size[1] into ox and oy. Their only use is as the row and plane extents passed to linear_index_3d when I compute the out row offset. Right next to them, held_origin and box_lo are subtracted as true origins. So "o" easily reads as "origin", and a reader could think the box extents are being mixed up with offsets. Renaming them box_x and box_y matches where they come from, and it mirrors hx and hy for the held images. I chose a plain rename over reading s.box_size inline. Inline access would lengthen the already wrapped expression and break the symmetry with the held-image line.

This is a local rename only. The values, the index formula and the x loop are unchanged, so out_a is written at the same positions. I still need to check for any other use of ox or oy later in this function. Existing remap tests should pass unchanged; no new test is needed.